The till's command-line tool cannot show the plug-in's journal of sales and refunds. When a payment or refund ends up in doubt, whether still open, of unknown outcome or queued for reversal, an operator can only see it by opening the SQLite file by hand. I want a `journal` command that lists every entry as one JSON line, oldest first. It should be able to limit the list to entries recorded since a date or time (`--since`), or to entries whose outcome is still unknown (`--open`). The journal must never be changed by listing it. The health metrics should also report the journal's state.

The tool already has `status`, `queue`, `replay`, `check` and `metrics` commands, and `runCommand` dispatches them by name. None of them reads the plug-in's journal, even though velmor::Journal exists and the plug-in writes to it. `runQueue` is the nearest model: it prints one JSON line per queued message through JsonLine and `deliver`. Before it runs, `runCommand` calls `prepare(host, false, true)`. That sets up more than a listing needs and probably creates files as a side effect.

For the journal I want a lighter path. I'll check the arguments with `argumentError()`, which is where the help's option table rejects a value given to `--open`. Then I set up logging, and then the configuration: the installed one, or the file named by `--config`. The configuration is needed only for the key that may name the journal, so I pass `host.config()` to `velmor::Journal::defaultPath`. There is no receipt, no queue and no plug-in involved. If the file does not exist, the till has never recorded anything, and that is a normal empty listing with exit `till::Done`. It is not an error, and it must not create the file. When the file does exist I open it `ReadOnly` and call `readEntries(since, openOnly, &entries)`. If either call fails, I print the path and `journal.errorString()` and return `till::Refused`.

I'll parse `--since` in two steps. First I try a plain ISO date, which becomes midnight UTC. If that fails I try `QDateTime::fromString` with `Qt::ISODateWithMs`. Anything invalid goes to `unusable` with the message "--since takes a date (2026-12-01) or an ISO time, not '%1'", which carries the trimmed text. Each entry prints as id, kind, orderId, refundId, amount, state, outcome and the three timestamps. The amount is in roubles through `velmor::roublesOf`, because the journal keeps kopecks. Timestamps are converted to UTC in ISO format with milliseconds. A timestamp the entry never reached becomes an empty string rather than being dropped, so every line keeps the same shape. The id goes out as a double because that is how JSON numbers travel. I call `deliver` only when there is at least one line, so an empty result prints nothing.

The checks should know about the journal too. `checkSettings()` will fill `settings.journalFile` from the same `defaultPath(&config)`, so `check` and the command agree on which file they mean. `runMetrics` will pass `check.journalFigures()` into `MetricsText::exposition` alongside the queue figures. That means SetupCheck, its Settings, and MetricsText each need a new member and a new parameter, and any other callers of `exposition` probably need a look. The header gains `runJournal`, the command table gains the help text and the two options, and the overview and per-command help will list `journal`.

I considered reusing `prepare()` to get the same setup the other commands use. I decided against it: a read-only listing has no reason to touch the queue or load the plug-in, and it should work on a till whose plug-in is broken.

The tests should cover a listing of one line per entry in the right order, with the default journal in the working directory and with a journal named by Velmor:journal in the configuration. They should check that `--open` drops the answered sale while keeping the open one, and that `--since` filters by date. For unusable arguments they should cover `--since yesterday` and `--open=yes`, each checked against its exact message. They should also confirm that a missing journal gives exit 0, no output, and no file created afterwards.